The month view lays out its day rows with its own loop: stack each day under the previous one and hide the spare rows. Another day-row view needs the same layout. Both should share one behaviour, so a fix to row stacking or hiding applies to both views.

Today TfrTuki::ShowMonth places row 1 at yo[1]->y() through SetDayRow. Rows 2 up to DaysInMonth each start at the bottom the previous call returned. Rows from count+1 to 31 have both yod[n] and yo[n] hidden. The final bottom then sizes the rows widget and the window height. I plan to move the stacking and hiding into a shared helper in its own header. It takes the two row arrays, the day count and a callback of day index and top that returns the new bottom. ShowMonth keeps its per-row work in SetDayRow through that callback. The other view can then pass its own row setup instead of copying the loop.

The helper has to keep the exact current behaviour. The first top comes from yo[1]->y(), days 1..count are laid out in order, and only indices above count up to 31 are hidden. It returns the last bottom so the rows->resize and fitted-height maths stay the same. A test should cover 28-, 29-, 30- and 31-day months. It should check which rows end up hidden, and that the returned bottom equals what the last callback returned. I still need to check whether SetDayRow shows rows again when a longer month follows a shorter one.